Under a window manager that frames a new window at the screen's origin and reports its place late, as a busy machine can, a window opened from the strip gets re-fitted onto the monitor at the origin. It should stay whole on the home monitor where the manager put it.

Today, once the manager has framed a window, the watcher calls fitOnScreen, and that fits from window->geometry().topLeft(). That is Qt's idea of the place, and it only follows the window system's reports as Qt reads them. A report read late can still tell where the frame stood while the manager framed it, at the origin (openbox does this). The fit then picks the screen under that stale frame and moves the window there. I'll declare a platform function, placeOnScreen, next to askFrameExtents. It asks X directly, through XTranslateCoordinates of the window to the root, and gives nothing without a display. The place-answer watcher already makes that query inline, so it can share the function.

On the fit side, fitOnScreen becomes a wrapper around a new fitAt(window, insideAt). The watcher passes it the queried place and falls back to geometry() when the query fails. The final move can no longer be pos() plus a delta, because pos() may be stale too. So I rebuild it from the fitted frame plus the margins, minus the geometry-to-pos offset Qt knows; that offset holds even when the place is wrong. The test runs a late-framing manager and checks that each single-window launcher's frame stays on the home monitor, both on opening and for a second after the program fits it again.